The generator tests no longer build cleanly with stricter compiler warnings. An unused file-level constant triggers an unused-variable warning. Two adjacent string literals joined inside an array initializer look like a missing comma. The tests should compile warning-free without changing what they check.

The test file defines kG, a shared generator source string, but every test now spells out its own generator. Nothing reads kG any more, so it is dead code and draws an unused-variable diagnostic. I delete it instead of marking it unused, since no test needs it. A sibling test file has the same problem with an unused kInf constant, and I clean that up the same way.

In MachineStateIsRestoredAfterEachStep, the programs array holds one entry split over two adjacent literals. The compiler probably flags this as a possible missing comma, because that pattern in an array initializer usually is one. Here the concatenation is intended: it forms a single program, so the array still has three sources. I wrap the pair in parentheses, which keeps it as one element and shows the intent. That is better than merging it into one long line or suppressing the warning. The test loop and expectations stay as they are. The only check is that the file compiles without warnings and the same three programs run.